The page's benchmark cannot see how long the engine takes to work out what changed for a screen reader after each presented frame. Today the page only hears about semantics when something changed, so frames where nothing changed are invisible and their cost goes unmeasured. The page should learn the time that finding the changes took, on every frame that presents something.

Right now tellSemantics asks semantics_.update(form()) for the changes, returns early if the result is empty, and otherwise serialises changed nodes and removed controls into a string separated by \x1e and \x1f before handing it to moxSemantics, which forwards the window and decoded string to Module.moxPage.semantics. The page therefore gets nothing about how long the diff took, and when the diff finds nothing it hears nothing at all. For a benchmark, the empty case matters: it is the common case and still costs an update pass.

I'll take emscripten_get_now() before calling update and pass the elapsed milliseconds as a third argument, a double, through the EM_JS bridge to moxPage.semantics. Measuring in C++ rather than timing the call from the JS side keeps the number to the diff and serialisation alone, not the JS callback. I'll drop the early return so an empty change set still reaches the page, as an empty string with its timing. That means the page-side semantics handler, probably elsewhere, has to accept the extra argument and treat an empty changes string as "nothing to apply" rather than as one bad node; that still needs a look. A test should pin that an unchanged frame still calls semantics with an empty string and a non-negative time, and that the change encoding itself stays the same.